The expense and income dialogs lose or change what the user types. With an X keyboard, Delete does nothing in the price, count and income-amount fields. A name typed in a different case from a stored one, such as "хлеб" when "Хлеб" exists, is saved in the stored case if Enter or Tab is pressed while the suggestion list is open. Restoring a minimized dialog wipes its filled-in fields. Names and income types should be saved exactly as typed unless the user picks a suggestion. Delete should work, and restored dialogs should keep their contents. A freshly opened dialog should still start empty.

There are three separate faults, and all of them hit ordinary data entry. On X, Delete arrives as Qt::Key_Delete carrying the text "\x7f". The number fields probably have a key filter that judges each press by its text, and it drops anything that is not a digit or separator. "\x7f" is neither, so the key is swallowed before QLineEdit handles it. The fix is to let through keys whose text is a control character instead of testing them as typed characters. The calculator fields have the same issue with Ctrl+Z ("\x1a") and Ctrl+A ("\x01"), so the rule has to cover control characters in general, not Delete alone.

The second fault is the QCompleter on the item combo and on the income-type combo. Its matching is case-insensitive. When the popup is open, Enter or Tab lands in the popup. The completer then activates its current entry, probably the first match, and that replaces the typed "хлеб" with "Хлеб". I don't want to switch matching to case-sensitive, because suggesting "Хлеб" for "хл" is useful. The right line is this: a suggestion is taken only when the user actually moved onto one, for example with Down. Enter or Tab with nothing chosen should keep the typed text, close the list, and then act as it would in the field: add the line, confirm the income, or move focus.

The third fault is that the dialogs probably reset their fields in showEvent. Restoring a minimized dialog sends a QShowEvent, so the reset runs again and wipes a half-entered line and the lines already listed. The reset belongs to opening the dialog, not to every show. I will move it to the point where the dialog is opened, or guard it so it runs once per open. Reopening must still clear everything: the item empty, price "0", count "1", document empty, and for income the type empty, the amount "0" and the comment empty. The password prompt has the same showEvent pattern and needs the same treatment.

Some edge cases need care. After Enter in the popup adds the line, the popup must be closed, and the tests check that the active popup is gone afterwards. If the user picks a suggestion with Down and Return, the combo's current text must equal the picked entry. Tab with the list open must keep "ПРЕМИЯ" and must not leave the popup hanging. The income type goes into two places, "Доход - <type>" in List and the bare type in Dohod, so both must keep the typed case. Other rows must not be deduplicated case-insensitively either: "Хлеб", "хлеб" and "ХЛЕБ" must stay three distinct rows.

For the tests I will send real QKeyEvents with the X text rather than use QTest::keyClick. keyClick would not supply "\x7f", and the bug would stay hidden. To simulate a restore, I send a bare QShowEvent to the dialog, which is what the window system does. Enter has to go to QApplication::activePopupWidget() when one exists, because that is where the keyboard really is.

The tests should pin down several things. Deleting the first of "123" leaves "23" in the price, count and income fields. Typed names are kept in each case, both with the popup open and with it hidden. An explicitly picked suggestion is still honoured. The popup closes after Enter but stays open on a plain type-then-Tab, up to the Tab. A restore keeps the lines and every field, and a fresh open starts empty. Each test also asserts that no message was logged.